While the settings sequence has one of its prompts open, the main window's buttons still respond. A second click on Set/Refresh starts another sequence on top of the first. Exit can end the program with a prompt still open. Full Screen can resize the window behind the dialog. Only one settings sequence should run at a time, and nothing on the main window should act until it finishes. Separately, the per-tick count caption should stop relying on a hand-rolled fixed-size cache inside the window. It should still cost nothing when the caption is unchanged.

Today `cmdSet_Refresh_Click` calls `settings_sequence_()` whenever it is set, then returns keyboard focus. The sequence shows prompts, and those prompts probably run their own nested event loops. While they do, clicks on the main window's buttons are still delivered. `cmdExit_Click` goes straight to `EndProgram(tmr0_, *this)`. `cmdFullScreen_Click` places the frame at once. A click on Set/Refresh re-enters the sequence from inside itself. None of these has a guard, so the user can close the program or reshape the window under an open prompt.

My fix is a window-level flag, `sequence_running_`, which is false by default. `cmdSet_Refresh_Click` returns early if the flag is already set or if there is no sequence. Otherwise it sets the flag with a `QScopedValueRollback` for the duration of the call, so the flag clears even if the sequence throws. The full-screen and exit handlers also return early while the flag is set. On top of that, I disable the three buttons for the same scope with a small RAII helper, `BlockedControls`, so the user sees they are inert. The flag is still the real guard. A click or shortcut could probably reach a handler without going through an enabled button, and the flag covers that path. Keyboard focus returns only after the scope closes, once the buttons are usable again.

Disabling the buttons alone would not be enough, because a shortcut or a direct slot call would slip past it. Making every prompt modal to the main window depends on each prompt's parentage, which I would rather not audit one by one. Guarding the handlers covers every path into them.

For the count label, `ShowCountCaption` keeps a 64-char array and a length so an unchanged caption skips `setText`. It copies at most `shown_caption_.size()` characters. Any caption longer than that never compares equal to what was stored, so every tick rewrites the text. I move the hold-and-compare logic into a dedicated `HeldTextLabel`. It is constructed with the design text and given the `lblCount` object name, and `ShowCountCaption` becomes a single `HoldText` call. The label still gets `Qt::PlainText` and stays hidden. Its accessor and member types change to `HeldTextLabel*` in the header. The array and size members go away, and so do the `<array>` and `<cstddef>` includes there and `<string_view>` here. The held text probably isn't what `QLabel::text()` reports, so I also call `InstallMainWindowAccessibility()` first thing in the constructor. That presumably lets assistive tools read the held caption. I still need to check how that factory resolves the label.

The existing tick test has to read `lblCount()->HeldText()` rather than `text()`. It should still check that the held text equals `CountCaption()`, starts with "Zero count = ", and that the label stays hidden.

New tests should pin down that a second Set/Refresh click during a running sequence does not re-enter it. They should also check that Exit and Full Screen do nothing while the sequence runs, and that all three buttons are disabled during it and enabled afterwards. Another case: the flag clears and the buttons come back after the sequence ends, including when the sequence is unset.